The kill tests for saving check that, at every stop, a row and its media files end up both old or both new. They never check what the database itself looks like on the editor's next start. After a kill, that start has to open the files with no other connection on them. It must apply the log only after copying the database file and the log aside exactly as they were. The result must hold every committed row, including a commit whose frames were fully written before the kill. The file must pass the integrity check.

Today the killed-save test, after each stop, asserts that the child was or was not killed. It then goes on to the media folder and the editor's next start. Nothing reopens the database files as a fresh start would. So the path where the opening applies a leftover log, copying the file and the log aside first, goes untested against real kill points. I want a helper, `arranqueTrasMatar`, that takes the test's open connection and runs that check at every stop. I will declare it in the shared test header with its contract spelled out.

The expected rows must not come from our own opening code, or the check would be circular. I will copy the files and open the copy with the raw engine, which applies the log by its own rules no matter who wrote it. I then dump every table, ordered by name and by rowid, as text. That gives the committed state, and it counts a commit whose frames were written whole even though the kill came before anyone was told. The raw open needs the test key, so I have to make the engine's key call visible where `sqlite3.h` is included. Reading with the raw engine changes its copy, so the real start needs a second, separate copy.

Copying is the delicate part. The parent process still holds `vista` open on these same files. If I opened and then closed a fresh descriptor on them, the process's locks on them would be released, which would corrupt the very situation I am testing. So I read through `ado::descriptor_para_leer`, probably the layer's own descriptor, with `pread` in blocks. I copy the file plus `-wal`, `-shm`, `-vinculo` and `-paginas`, and skip any that do not exist. Each copy goes into its own `mkdtemp` folder, so the start sees no other connection and no leftover copies. Opening the originals through `ado::Conexion` would be simpler, but it would not be a start and it would modify the files under the live connection.

On the second copy, before opening, I record whether `ado::log_con_cambios` finds a log with changes. I also record the bytes of the file and of the log. Then I open it with `ado::Conexion::abrir` and check four things. The rows must equal the engine's recovery, and `PRAGMA integrity_check` must give "ok". The first copy aside, `ado::nombre_copia(copia, 1)`, must exist exactly when there was a log with changes. When it does, it and its `-wal` counterpart must hold the bytes recorded before. The case with no log to apply therefore expects no copy at all, which guards against copying needlessly.

Failures should not abort the surrounding loop over stops. `Sentencia` and the opening can throw, so I catch and report through `ADD_FAILURE`, naming the start after the kill. In the reference path a failed key call just yields an empty string, which will then show up as a row mismatch. Both temporary folders are removed afterwards so that stops do not pile up on disk.

For wiring, the killed-save test calls `arranqueTrasMatar(base())` right after each kill. Other tests could reuse it, but that still needs a look. Together, the assertions pin down that the start opens the files at all, loses no committed row, leaves a sound file, and keeps the pre-application copy byte for byte.